The blending and softening benchmarks each define the same baseline water from scratch. Blending calls it FirstWater and softening calls it HardWater, but both have pH 7.5, 20 degrees, calcium 100, magnesium 30, alkalinity 120, and so on. The copies can drift apart without anyone noticing, and then the benchmarks would no longer measure the same starting water. I want one shared definition of the baseline water that the benchmarks use. Each benchmark would keep only its own variants on top of it, and the workload being timed should stay the same.

Right now the blending benchmark builds FirstWater field by field, and it derives SecondWater from it by raising pH, temperature and lowering calcium. The softening benchmark builds an identical HardWater and derives MagnesiumRichWater from it. The field values match exactly. The only reason they are separate is that each benchmark lives in its own anonymous namespace. Every new benchmark would probably copy the block again.

I'll add a small shared header, BenchWaters.h, that exposes DiluteBenchWater() with those exact values. Both files will include it and drop their local copies. The variants stay local and become DiluteBenchWater() plus overrides. That matters because SecondWater and MagnesiumRichWater are specific to each benchmark's scenario. A single water passed to every benchmark would make them less meaningful. I'm not turning the variants into parameters on a shared builder either. They are each used only within their own file.

The values have to match to the last field, including conductivity 45.5 and the two character indices. If any of them differs, the blending and softening timings change quietly. That is especially true for GetSofteningCaLimits, whose label names which limit the water is meant to reach first. The alternating list in BM_RunBlendMultiple and water1 in BM_RunBlendToPh switch to DiluteBenchWater(). The softening comment that described HardWater moves next to MagnesiumRichWater so the context isn't lost. I still need to check whether other bench files define the same water and should use the header too. The benchmark build also needs the header on its include path. There is no behavioural test here. The check is that both suites build and report the same softening timings as before.